The text-field window tests carry their own copies of two pieces of test plumbing that other editor tests repeat as well. One forces a single-shot timer to run out through the event loop, and the other counts the pixels of a screenshot area that match a condition. These copies should be shared so the tests stay short and consistent. Behaviour must not change.

Right now TimeOut in TextFieldWindowTest sets the multi-tap timer's interval to 0 and starts it. It then pumps QApplication::processEvents up to 100 times, 10 ms each, while the timer is active, and afterwards puts kMultiTapMs back as the interval. CountColour walks an inclusive rectangle and compares each pixel's low 24 bits with the colour. The save-as dialog test, the browser painting test and the phone window menu test all repeat the same timer drain or pixel loop. So I'm putting RunOut(QTimer*) and CountPixels(shot, area, predicate) into the shared EditorWindow test helper, next to the class, rather than making them members of one fixture. Free functions keep them usable from fixtures that don't inherit EditorWindow.

TimeOut becomes RunOut followed by restoring kMultiTapMs on MultiTapTimer(). The restore stays here because RunOut is only meant to run the timer out, not to know each timer's normal interval. CountColour becomes static and passes a lambda that XORs against the colour and masks to 0xffffff, which is equivalent to the old masked comparison. I need to watch the bounds: CountPixels is inclusive, so callers with exclusive right and bottom edges must subtract one. The existing tests should pass unchanged.